The registration window (FrmAnmeldumg) and the answer sheet window (FrmPasoch) each keep a private helper that puts a theme colour on one palette role of a widget. A shared theme-painting module already exists so that every window applies theme colours the same way, and so that a test reading a colour sees the same palette role the window wrote. These two copies sit outside it and can drift from it. Single-role theme colouring in both windows should go through the shared module. What the user sees should not change.

Right now FrmAnmeldumg::applyThemeColours and FrmPasoch::applyTheme each call a file-local setColour. It copies the widget's palette, sets one role and writes the palette back. The two copies are almost the same; they differ only in the local variable's name. The ThemePainting namespace already has an internal setRoles helper that takes a list of roles, and it has public entry points such as setBackground, which also turns on autoFillBackground. It has no public call for "this one role, this one colour", and that is exactly what these windows need.

I could call setBackground for the panels, but that also changes fill behaviour, and the labels, buttons and fields set Text, ButtonText, Base and Button roles that have no named helper. So I'll add ThemePainting::setRole, which just forwards a single role to setRoles, and declare it in the header. The header then needs QPalette included, because the signature uses QPalette::ColorRole. I'll remove both local setColour functions and switch every call to ThemePainting::setRole, adding the ThemePainting.h include to both files. FrmPasoch's grid keeps its own hand-built palette with three roles; I'm leaving that alone for now. The m_group exception in FrmAnmeldumg also stays: it gets Base and Button but not Text or ButtonText.

The edge case is whether setRoles does anything beyond setting the colour, such as touching autoFillBackground or other roles. I still need to check its body, since setRole should match the old helper exactly or the windows could repaint differently. A test should confirm that after the theme is applied, the upper panel's Window, a button's Button, a label's WindowText and a field's Base and Text roles all carry the theme colours. It should also check that m_group's Text role is not overwritten.